Nothing can read a picture back off the clipboard today. The clipboard accepts bitmaps and metafiles, but pasting into a GIF image fails unless a GIF format is there. I want the GIF image to paste a plain bitmap as a single frame. Another program's copied image should work too. This matters because copy-then-paste of pictures is broken.

TClipboard can only write pictures, through its two Assign overloads, and read text back with AsText. So TKitGIFImage::LoadFromClipboardFormat reads only CF_GIF data, and whenever no GIF data is there it calls GifError(SReadError), whatever format is asked for. I am adding a read-side call to TClipboard that returns a TBitmap, or an empty one when there is no picture. It prefers the image/png mime data. When there is none but the clipboard holds an image, such as another program's, it re-encodes that image as PNG. That way one decoder, with its size cap and its white under transparent pixels, handles every case, instead of converting the QImage directly. A metafile copy carries PNG as well, so it comes back as its rendering.

On the GIF side, a request for CF_BITMAP pastes the bitmap as one frame. Any other format with no GIF data present throws EInvalidGraphic("Unsupported clipboard format"), just as a bitmap reads only its own format. When GIF data and a bitmap are both present, the bitmap becomes frame 0's picture, but only if its size matches the frame's ImageData. Tests should pin down the round-trip pixels, a metafile coming back as its rendering, transparency turning white, text and an empty clipboard giving an empty bitmap, and a bitmap of the wrong size being ignored.